The server double program can only be told a port and the permissions it grants. Its demo market cannot be started from the command line, so nobody can point the terminal at it and watch a moving market. I want the program to accept a --demo option, with a seed and a second number after it, that serves the demo market to the connecting client. Right after the usual negotiation, the client should first get the session information, then the trading day and the classes. This needs a program-level test so the option keeps working.

The one program test does everything inline. It builds argv by hand from the program path, the port text and "9", opens a pipe for stdout, spawns the program and reads its first line byte by byte with a five-second poll. It then connects, sends the provider, locale and remaining negotiation messages and checks each reply, with 26, 22 and then exactly ten bytes carrying the permissions 9. Last, it closes everything, sends SIGTERM and waits for the child. A second test for --demo would need all of that again, so I want it split up before I add the test.

I'll pull the spawning into a start function. It takes the port and the arguments that follow it, returns a small struct with the pid, the read end of the pipe and the first line, and leaves asserting to the caller. A matching stop function closes the pipe, kills the child and reaps it. The negotiation goes into a function that returns a bool. I'm not keeping the ASSERT_EQ calls inside these helpers. gtest's fatal assertions only work in functions that return void, and they would only end the helper, not the test. Plain return values keep the failure visible in the test body. The existing test then becomes a few lines: it checks the "listening on 127.0.0.1:port" line, connects, expects negotiate to succeed and stops the program.

Building argv from a vector of strings means argument counts can differ. I put the program path and the port at the front, collect each string's data() pointer and end with a null. The strings live in start's own copy of the arguments until posix_spawn returns, which is all that exec needs. The first line is still read one byte at a time up to the newline, so nothing after it is consumed from the pipe.

For the new test I start the program with "9", "--demo", "7", "60000". The 7 is the seed. I read the 60000 as the pause between steps, long enough that no step message arrives before the opening ones, though the program's argument handling still needs a look to confirm that. After negotiation, the first message should be the session information, 0x803D, with id 1. I read eight bytes and check bytes 2 and 3 for the type and bytes 4 and 7 for the big-endian id: byte 4 zero and byte 7 one. I leave bytes 0 and 1 unchecked. They probably hold the message length, which depends on the server and session texts, and pinning them would tie the test to those strings. The trading day and the class descriptions that follow are left to the demo market's own tests.

Outside this file, the program's main has to recognise --demo and its two numbers. It has to build a DemoMarket from the seed, attach it to the session before serve, call open once the negotiation is done, and then call step at the chosen interval on a thread other than the serve thread. DemoMarket's mutex is there for exactly that split. I still need to check how main parses its arguments today so that "9" alone keeps its current meaning.

The tests should pin down the listening line's exact text, the negotiation ending in the permissions message with 9, and, with --demo, that the session information with id 1 is the first thing after negotiation.